The command-line tool's help is a single usage dump in which each command carries one free-form usage string with its description folded in. There is no per-command help, no exit-status documentation and no shared option parsing. Every subcommand, including `show`, should describe itself in the same structured way: a one-line summary, a longer description, its options and its exit codes. `serifetch-cli show --help` should then print that help.

Today runShow takes the raw QStringList and rejects any argument itself with UsageError and "unknown argument". Its ShowCommand entry holds only a name and one indented text block, which UsageText splices after "serifetch-cli show". Other commands hand-roll the same checks, clear by comparing its args to {"--force"} and list-up with its own parse loop. Help text and argument checks drift apart, and there is nowhere to say what exit codes mean. I'm moving every command onto a common CliCommand shape: name, operands string, two numeric fields (probably operand bounds, 0 and 0 here), summary, description, an options function and exit-status text. The shared code then parses into CliArgs and builds usage lines and `--help` from that.

For show, options() returns an empty static list. The shared layer appends --help, and usageLine leaves out " [OPTIONS]" when a command's own list is empty. runShow takes a const CliArgs& and ignores it, because the shared parser probably now rejects unknown arguments. I need to check that. I split the old prose into a summary and a description and keep its meaning. The exit codes are 0 and 2, which matches the ExitError path on a failed open or load. Tests should check that `show --help` prints the usage line, summary, description, options and exit status, that `show foo` still fails with a usage error, and that plain `show` output is unchanged.